The recording test for the sample installation sets up its own fixture. It switches into the testdata folder, clears the setting tables, resets the model tables, runs initTramsoll, and later restores the previous folder. It also reads installation.scenario by hand to start the simulator. Other tests that want to gather from the simulated adapter with the sample model set would have to copy all of that. I want this setup done in one shared place that any such test can reuse, so this test keeps only what is specific to it.

RecordedInstallation derives from SimulatedGatheringTest and does the sample-model setup itself in SetUp. It saves the current folder and changes to PELOMAR_TESTDATA_DIR. It calls clearSettingTables and resetModelTables, then asserts that initTramsoll returns 0. TearDown restores the folder after the base TearDown runs. The test body opens installation.scenario, copies it into a string through an ostringstream, and passes that to startSimulator. None of this is about recordings or CSV. It is just "the sample installation over the simulated adapter", and sitting in this test it cannot be reused.

I'll add SampleInstallationTest to the gathering test support, derived from SimulatedGatheringTest. It holds previousFolder and does the same SetUp and TearDown steps in the same order. It also gets startSampleInstallation, which reads the scenario file and starts the simulator. A plain helper function would not do, because the folder change has to be undone in TearDown, and a fixture base class handles that cleanly. RecordedInstallation then derives from it. Its TearDown keeps saveConstData(0, nullptr, 0) and clearFileList and then calls SampleInstallationTest::TearDown, so its own cleanup still runs before the simulator is torn down and the folder is restored.

The ordering matters. The folder has to stay the testdata one through the base TearDown and change back only afterwards. The ASSERT_EQ stays in SetUp so a failed init still aborts the test. The support header needs <filesystem> and the support source needs <fstream> and the model tables header. This file can then drop those includes along with the recording and setting-table headers it only needed for the setup. The existing test should pass unchanged; that shows the shared fixture behaves the same as the old inline setup.